When the clock synchronisation fires at the next whole minute, any error it reports, such as a port that cannot open or a transmission failure, appears over whichever window happens to be open. Nothing says where it came from. Those messages should say they come from the clock's synchronisation and name the minute it was armed for.

Today SpeedButton3Click sets Timer1 to fire at the next whole minute of the PC clock. Timer1Timer then waits for the port through WhenPortFree, stores the clock and opens the port if needed. Its failures go through the shared message box, with the same text any other window would use. By the time the timer fires, the user may be looking at another window, so "Transmision error" or "Cannot open COM 1 …" gives no clue to its source. I record the minute being armed for at click time in a member, armedFor_: the current hour and minute plus sixty seconds. Reading Time() again inside the timer could land on a different minute.

Rather than threading a suffix through StoreClock and every error call, I use a scoped MessageOrigin. It sets an origin line that ShowMessageBox appends after a newline, and it restores the outer origin when it goes out of scope. So every message raised inside the WhenPortFree callback carries "From the clock's synchronisation armed for HH:mm." and nothing outside it does. The header needs QTime for the member. Tests should check the full open-failure text with the appended line and that fault messages end with it. The headline checks should move to comparing only the first line.